Every pool (menus, actors, vehicles, gang zones, text draws, player text draws) finds a free id with its own hand-written linear scan. Some also track a highest id on their own. The id bookkeeping should be shared and consistent across pools, so that allocation and release behave the same everywhere.

Right now MenuPool::Create walks from id 1 up to kMaxMenus and takes the first null slot in menus_. Destroy just resets the unique_ptr. The other pools have their own variants. VehiclePool keeps a used_ array and recomputes upperIndex_ by scanning downward. ActorPool calls HighestIdInUse after every change. I want each pool to own an id set member, ids_, that offers FirstFree, Take, Release and, for the vehicle loop, Highest. For menus that means asking for the first free id, casting it to uint8_t, and constructing the Menu with nothrow new. Only when that succeeds do I mark the id taken. If allocation fails, the slot stays free and kNoMenu comes back.

Destroy releases the id before resetting the pointer. The id set must start from id 1 for menus, as the old loop did, so that kNoMenu is never handed out. That needs a look where ids_ is declared. Exists probably should consult ids_ rather than the pointer. A test should pin down that menus get id 1 first, that a freed id is reused, that exhausting the pool returns kNoMenu, and that a failed allocation leaves the id free.